When a batch folder holds two PDFs whose names differ only in the case of the extension, such as x.pdf and x.PDF, both produce the same output file, x.txt. Today both are converted and counted, and whichever finishes last silently replaces the other's output. Nothing tells the user that one document's text has been lost. Only one of them should produce that output. The other should be reported as a failure that names the document which already owns the file, and it should not count towards the "converted" total.

Today runBatch walks the folder in order, builds a DocumentJob for each name and adds it to the ConversionRun. Nothing checks whether two jobs resolve to the same outputPath(). With x.pdf and x.PDF, both target x.txt. The current test accepts this. It locks x.PDF, lets x.pdf write x.txt, and reports three documents converted. That only works because one of the pair happened to fail. If both succeeded, one result would overwrite the other, and both would still be counted. The RTF path carries the same problem in another form: same-named documents cannot share a LibreOffice call, because LibreOffice names its output after its input, so they are split into separate calls.

I want to settle ownership while the jobs are created, because runBatch adds them one at a time in folder order. A QHash from output path to document name lets the first claimant own the path. Each later claimant is marked through a new setOutputTakenBy on DocumentJob. DocumentJob::start then fails it with "x.txt is already the output of x.PDF" before it creates the staging folder, so no converter process runs for it. This is simpler than giving the second document a numbered output name, which the user never asked for. It is also simpler than letting both run and then sorting out afterwards which one wins. Refusing up front also means the RTF grouping no longer has to worry about clashing names. I expect to simplify that grouping and have the test expect fewer word processor calls, but that code still needs a look.

Ownership goes to the first document in folder order, even if that document fails. In the test, x.PDF comes first, is locked and fails, so x.pdf is refused and x.txt keeps its earlier contents. That is the right result: the refused document never claimed the file, and the owner's failure must not spoil what was already there. Both failures show up in the message, sorted by document number so they follow the folder's order. The key is the exact output path, which differs only when names differ beyond the ".pdf" case. Collisions a case-insensitive file system might add in other ways are probably out of scope here.

The batch test needs rewriting. Three documents are no longer converted, so the summary should say two. Both failures should be listed, with the exact "already the output of" text. x.txt should still read "earlier run". The destination should hold exactly -dash.txt, ab.txt and x.txt. The fakes should record only three runs, which shows the refused document started nothing.

For the RTF test, c.PDF and the comment about same-named documents go. Three documents are converted, and the headless call count drops to two: the fresh profile's restart, then a single call for every document.